Text rendering still needs fontconfig linked at build time, even though SDL_ttf is already opened only when the first text appears. Fontconfig should be opened the same way, on demand. Missing libraries then fail text gracefully instead of stopping startup.

Today load_library in the ttf code does its own dlopen with RTLD_NOW | RTLD_LOCAL and runs resolve_all into a local Functions. If resolution fails it closes the library. It then copies the result into a file-static table under a std::call_once, and functions() returns that table. The font lookup in the text code calls Fc* symbols directly, so fontconfig is a hard link-time dependency. To load fontconfig late as well, I would otherwise copy this dlopen-and-once logic a second time. Instead I factor it into a LateLibrary<Functions> template in platform/LateLibrary.h. It is built with the resolver, and its load(file) and table() cover the open, resolve, close-on-failure and store-once steps.

In this file, a function-local static instance inside library() replaces the global table and the once_flag. Its initialisation is thread-safe, and it takes resolve_all. load_library and functions() become thin forwards, and the header stays unchanged. The text code then calls fc::load_library() before the ttf load and goes through fc::functions() for every Fc call. Tests should pin down that a missing file or an incomplete symbol set makes load return false. They should also check that a second successful load keeps the first table.